The FileReplacement source does not follow the project's formatting conventions. Several blocks put the opening brace on its own line instead of on the line of the `while` or `if`. One trailing comment is preceded by two spaces rather than one. The style should be consistent across files so that diffs stay readable and a formatter run produces no noise. Behaviour must not change at all.

The project convention, which a sibling file is being brought into line with at the same time, puts the opening brace of a control statement on the same line. In this file, the `while (left > 0)` loop and the `if (input.is_open() && input.good())` check in `copyLeadingBytes` still place their braces on the next line. So does the `if (!m_temporary.empty())` block in `commit`. The constructor's trailing comment after `m_temporary.clear();` has two spaces before the `//` where one is expected. I am only moving braces and collapsing that whitespace. Statement order, conditions and the comment text stay exactly as they are.

I do not reflow long lines or touch anything else. That keeps the change purely mechanical and easy to check, by confirming that a whitespace-insensitive comparison shows nothing. Other files probably have the same brace style and still need a look, ideally by running the formatter over the tree. Since there is no logic change, no new test is needed. The existing tests for copying leading bytes, commit and the rename path should simply keep passing unchanged.